Converting a Windows-style file filter to a Qt filter doubles the patterns when the filter name already shows them. "Sound file(*.wav)" currently becomes "Sound file(*.wav) (*.wav)", so the dialog displays the pattern twice. Names that already show their patterns should pass through unchanged. Names that do not show them, such as "Index files", should still get them appended.

QtFilterFromWindows splits the Windows filter on '|' into name and pattern pairs. It trims both, turns ';' in the patterns into spaces, and always emits the name followed by " (" + patterns + ")". That rule exists because Qt reads the patterns from the parentheses at the end of the name. When the name already ends in them, though, as with "Sound file(*.wav)", the appended copy is redundant and shows up in the dialog. I build the parenthesised pattern string once and check whether the trimmed name ends with it. If it does, I keep the name as it is. Otherwise I append a space and the parenthesised patterns.

This is an exact suffix match against the converted patterns. A name that shows the patterns in some other form, or in the middle of the name, still gets them appended, and that stays correct for Qt. The existing test expectation changes to "Sound file(*.wav);;Any file(*.*)". I also add a case with a plain name and several semicolon-separated patterns: "Index files|*.mp3;*.MP3" should become "Index files (*.mp3 *.MP3)". That pins down both the append path and the separator conversion.